RobotMaster keeps one core object that serves both command threads and the control loop, so command-side code can reach the loop's own live state and stop controls without anything in the types saying it shouldn't. I want loop-only access kept apart from what commands may use.

Right now `core` does everything. `StopMainLoop` calls `core.Stop()` and then `programs.StopWorkers()`. `FullCycleWork` and `ApplyRequests` pass straight through to `core.Loop()`. The same object also gives commands their `Requests()`, `Exchange()`, `Devices()` and `Interpreters()`. Because `Loop()` sits on the same object, a command can read `LiveState()` directly. `GetStartPermission` is an example: it takes a bool `onLoop` and picks between live and published state itself.

My plan is to keep `core` as the command-side view (`LoopCommandSide`) and add a separate `loopCore` member that owns `Loop()`, `Stop()` and `ApplyReaderPriority()`. Any call that belongs to the loop then has to name `loopCore` explicitly. I'd rather do this than keep a runtime `onLoop` check inside the shared type, because the compiler then catches misuse. In this file the loop-side forwarders switch to `loopCore`. `StopMainLoop` still stops the loop before the workers, and the comment about workers restarting stays.

Other places need the same work. `GetStartPermission` should take the live error text as a pointer. The velocity restore needs separate loop and command paths. The `CommandLock` constructor and the helpers that take `LoopCore&` probably need to move to the command-side type. Tests should check that stop order, request application and start permission behave the same as before.